The message dialog that `md` shows during extraction carries its own copy of the shared ripper-dialog behaviour. That means its own frameless always-on-top setup, background painting, Escape/close handling, answer buttons and caption sizing. It should behave exactly like the other ripper dialogs while keeping its rule that Escape answers with the last button offered. Then fixes to the common behaviour reach it too.

Today `Tmdialog` derives straight from QDialog. Its constructor sets frameless, stay-on-top window flags and opaque painting. `paintEvent` draws the background via `dobg`, and `reject` calls `done(backAnswer())`. A local `answerButton` helper wires each button's OnClick to `done`, and `captionButton` sets font, text and width by hand. `md` runs it through `platform::dialogs().execModal`. All of this is probably duplicated in the other ripper dialogs. I want `Tmdialog` to inherit from a common `RipDialog` in "ripper/ripdialog.h". That base should own the flags, painting, modal run and reject handling. The one dialog-specific piece becomes a `backResult()` override. It keeps the existing order: `kBackToJukebox` when `squit` is set, else `kFirstButton` if `cancelmes` is empty, else `kSecondButton`.

The constructor loses its parent argument, since the base decides placement. That base should also provide `answerButton`, `captionButton` with an explicit width, and `dialogFont`. I keep a local `captionWidened` for the design width plus caption advance. It is measured with `dialogFont(points)` rather than the button's current font. `md`'s call site still needs a look. Tests should pin down that Escape returns 3, 1 or 2 according to those conditions, and that button clicks still return their own answers.